The note screen rebuilds everything whenever any part of its state changes. A keystroke in the ask field, or each step of an answer's reveal, redraws the notes, the title and the rest. On long notes this makes the screen slow. Also, when the coach feedback or transcript sheet is already open, feedback or a transcript that arrives later never shows in it. Each part should update only when its own data changes, and open sheets should pick up later values.

Right now the NoteView constructor connects a long list of NoteScreenModel signals to present(). The AskChatController's text, messages, showChat and asking signals go there too. So every change rebuilds the title, header, content, toolbar and overlays. With a note of about a megabyte that repaints on each keystroke, this gets expensive. Even isBlank copies the whole text through trimmed() when a long note ends in a line break. The open sheet's NotePanel is built once, so later feedback or transcript values never reach it.

I'll keep present() as the one-time full pass. Each part then gets its own slot tied to the signals it shows: presentTitle, presentContent, presentBottomBar, presentTranscript and presentFeedback. Content also follows the app model's activeSessionChanged and meetingsChanged signals. The small derived parts listen to derivedChanged and write a value only when it differs. I also split stackLayers out of placeLayers. The sheet needs to keep pointers to its CoachFeedbackPanel and CompletedTranscriptPanel so new values can be pushed into them. CoachFeedbackPanel gets a setFeedback that ignores an equal value. Ask messages that arrive while the overlay is hidden probably need deferring, so I add an m_askMessagesPending flag. Tests should check that an open transcript or feedback sheet follows later values and that re-reading the same values leaves it untouched. They should also exercise the stopping banner and a large Windows-line-break note.